On GTK, pasting text into the Delimiter field of the options sheet misbehaves when the text is longer than the field allows. The field holds three characters. When "-" is selected and "wxyz" is pasted over it, the field ends up empty instead of holding "wxy". A paste should behave as typing does: keep the characters that fit and drop the rest, both over a selection and at the caret. The limit counts characters, not bytes. The file-name preview and the saved Delimiter must then follow what was kept.

Today the single-line edits with a length limit probably rely on wx's own maximum length. On GTK, as I understand it, that limit refuses an insert outright when the whole insert would go past the limit. The order of events is what makes it hurt. For a paste over a selection, GTK first deletes the selected text and then emits the insert. wx rejects the insert, so the deletion stands and nothing replaces it. Pasting "wxyz" over a selected "-" in a three-character Delimiter leaves an empty field. Typing never shows this, because each key inserts one character and the last ones simply stop fitting.

My fix is to take over the limit on the GTK entry itself. I keep the character limit as object data on the entry and connect once to its "insert-text" signal, with a second mark so the handler is not connected twice. In the handler I read the limit and compare the character count of the incoming UTF-8 text with the room left, which is the limit minus `gtk_entry_get_text_length`. If it fits, I return and GTK proceeds. If not, I stop the emission and insert only the prefix that fits, measured in whole UTF-8 characters by skipping continuation bytes. That re-insert passes through the same handler, but it now fits, so there is no recursion beyond one level.

I am not trying to trim the text after wx has refused it, because by then the selection is already gone and the original text cannot be recovered. Working at "insert-text" is the one point where the deletion has happened and the new text is still in hand.

Several edge cases need care. A negative byte length means the text is NUL-terminated, so I fall back to `strlen`. A null text is left alone. A limit of 0 means no limit. When the room is zero or less, the insert is dropped entirely. If any GTK function cannot be resolved, the handler does nothing rather than guess. Counting bytes instead of characters would wrongly cut "é日本", so the test includes a multibyte row.

The test drives real GTK signals, found through `dlsym` on `g_signal_emit_by_name`. "paste-clipboard" is what Ctrl+V does, and "insert-at-cursor" once per character stands in for the key bindings. The pasted text goes through `wxTheClipboard`. The paste arrives asynchronously, so the test waits with `PumpUntil` before it checks.

The rows pin down the cases that matter. A select-all paste of "wxyz" keeps "wxy". A select-all paste of "é日本x" keeps the three multibyte characters. A paste of "wxyz" after "-" keeps "-wx". Typing "abcdef" after "-" keeps "-ab", so paste and typing agree. Each row also checks that the preview reads "Artist/Album/06" plus the kept text plus "Title.mp3", presses OK, and checks that `Separator` holds the kept text. Beyond that, one long row in the refused-apply test only gets rewrapped.